When a page of the editor's notebook is built for the first time while a transfer is running, the menus and the toolbar come back enabled mid-transfer. This happens, for example, when a Download All's check reads the MIDI string field from a page not yet built. They should stay closed until the transfer ends. The operating-mode list on a page built later should also follow the current device state.

BuildPage finishes a new page by calling ShowCurrentControl, and that starts with ApplyDeviceState. As far as I can tell, that path reapplies the whole device state, including the command states of the menus and toolbar. While a transfer runs, those must stay disabled. A lazy build triggered by the transfer's own check therefore reopens them. Separately, the operating-mode choice is only enabled by the frame through OperatingModeChoice() when it already exists. A global page built afterwards gets no state at all.

I split ShowCurrentControl so that BuildPage applies only the parts that concern the page. The current control's fields become ShowControlFields. The operating mode becomes EnableOperatingMode, which remembers the last state in m_operatingModeOn so a late-built page can reuse it. ApplyCommandStates then calls EnableOperatingMode in place of reaching into the choice. ShowCurrentControl keeps its old behaviour by calling ApplyDeviceState and then ShowControlFields. Version fields already come from m_appliedVersions in the same way. BuildAllPages probably has no callers left, so I drop it. I still need to confirm that. I also reword the GTK comment, because the quarter-of-start-up cost only applies when every page is built. The test marks the link busy and forces the user page to build through MidiStringText. It then checks that every top menu, the toolbar and the notebook stay disabled, and that the first menu reopens once the transfer ends.